Each designer dialog (group editor, data band editor, page options, report options, frame editor, and probably more) defines its own private helper that fetches a caption from the resource table by key. The copies drift: some take Latin-1 char keys, others UTF-16 keys. Every new dialog adds another copy. I want all these dialogs to get their text from one shared lookup that accepts both kinds of key. The dialogs should look and behave exactly as before. This matters because the lookup should be defined and fixed in one place, not in each form.

Right now this file has a function in its anonymous namespace, `res(const char *key)`, that calls `kavResourceTable().Get(QString::fromLatin1(key))`. Every user-visible string in the group editor and data band editor goes through it, except the "..." text on the expression buttons. That covers the window titles, group box captions, radio button and check box labels, the tooltip on the expression buttons, the records label, and the "not assigned" entry at the top of the data set list. The page options and report options forms carry the same copy. The frame editor has a variant that takes `const char16_t *` and converts with `QString::fromUtf16`.

The problem is plain duplication, not a runtime bug. Each form grew its own copy because there was no common place for a caption lookup. Those copies already differ in key type, so the shared helper has to accept both narrow literals like "3200" or "bvResetPageNo" and `u"5207"`-style keys. An overloaded free function, `kavDialogText`, covers both. Templating on character type would be more machinery than two conversions need.

I'm putting it in the dialog-buttons header the other forms are starting to include, since that is already shared dialog scaffolding. I considered calling `kavResourceTable().Get(...)` inline at each site. That drops the helper, but it repeats the `fromLatin1` conversion dozens of times and spreads knowledge of the key encoding back into every form, which is the thing I'm removing. A shared function keeps the call sites as short as `res` was. It also leaves room to add a fallback for missing keys in one spot later.

This file needs the header included if it doesn't already pull it in. Every `res(...)` call becomes `kavDialogText(...)` with the same key. The local `res` definition goes away so no stale copy is left to be picked up. The `checkBox` helper passes a `const char *` key through, so the narrow overload must take exactly that type. The anonymous namespace still holds `dataSetNames`, the image constants and the other helpers, so it stays.

For edge cases, the Latin-1 overload must convert exactly as before, or non-ASCII keys (if any exist) could resolve differently. Mnemonic keys such as "dbNotAssigned", "prDefault" and "rePrnOnPort" are ASCII, as are the numeric ones. In the report options form, the "prDefault" string is used both as display text and as the item's `Qt::UserRole` data, so the lookup must stay deterministic across both calls. The frame editor's UTF-16 keys must go through `fromUtf16`, not be narrowed. I should also grep for any remaining `res(` definitions in other designer forms so the consolidation is complete.

A test should pin down that `kavDialogText("3200")` equals `kavResourceTable().Get(u"3200"_s)`, and the same for a `u"..."` key through the other overload. Constructing `TkavGroupEditorForm` and `TkavDataBandEditorForm` should give the same window titles, radio button texts and check box labels as a direct table lookup. After `load`, the first row of the data sets list should be the "dbNotAssigned" text. That catches a wrong overload or a dropped string with no visual check.